The protractor can turn an arm onto a straight edge beneath it, but it has no way to snap onto a corner under the centre. Plain V on the form should fit the corner. Ctrl+V must keep pasting an angle as it does today.

At the moment TKeyboardCommands::FormKeyDown handles E and Alt+E by calling FitArmToEdge for the arm concerned. It has no case for a corner, so plain V on the form does nothing. The command layer is gaining FitCorner, which asks the host for the corner beneath the centre, and a "拟合角" item in the context menu. The keyboard should reach the same command. The catch is that Ctrl+V already means paste. Probably that shortcut is handled elsewhere and must not also fire a corner fit.

So I add a Qt::Key_V case that calls m_commands.FitCorner() and marks the key as run only when Ctrl is not held. Otherwise it breaks and leaves the key alone. The test presses V with no modifiers and expects true and one corner ask. It then sets the clipboard and presses Ctrl+V, and the ask count must still be one.